Parts of the string utilities source have drifted from the project's formatter style. Some statements run past the line limit. Others are wrapped by hand where they would fit on one line. The if/else chain in the hex/decimal digit parser keeps each branch body on its line, which the formatter does not do for chains with an else. Running the formatter over the file today produces changes, so unrelated edits pick up formatting noise. The file, like the other sources and tests in the same pass, should match formatter output exactly, with no change in behaviour.

The file does not match what the formatter produces. In SearchText, the statement that builds the `searched` view from `Text.substr` is too long for one line. In StringReplace, the lambda that builds the `context` error text is wrapped by hand before `ReplaceFlagsText(Flags)`, although the formatter would join it. The throw of `EzbRangeError` in StringReplaceMulti is also split across two lines where one is enough. In TryStrToIntHex, the digit classification is written as an if/else-if/else chain with every body on the same line as its condition. The formatter keeps single-line ifs only when there is no else, so it puts each of those bodies on its own line.

I want to run the configured formatter over the file rather than edit these spots by hand. That way the result is exactly what the tool emits, and later runs make no further changes. Hand edits could leave a case that the formatter still rewrites. The same pass covers other files too: a version-info test builder, a registry tool, the registry class with its `TFinally` access specifiers, and a unique-filename helper. None of them should change behaviour.

The place to watch is the digit chain in TryStrToIntHex. It has no braces, so splitting it across lines must keep each `else` bound to the right `if`. The branches must still assign `digit` from `'0'`, `'a'` + 10 and `'A'` + 10 in the same order, with the final branch returning false. The `hex` guard must stay on the letter branches. The overflow check against `0xFFFFFFFFull` after accumulating `magnitude` is untouched. The string literals in the StringReplace context text must stay byte-identical, because that text appears in error messages. The format string and the argument order of the `EzbRangeError` call must also stay the same.

No new behaviour needs a test, so the existing tests for SearchText, StringReplace, StringReplaceMulti and TryStrToIntHex should pass unchanged. The hex/decimal parser is worth a run with digits, lowercase and uppercase hex letters, and an invalid character to confirm the reflowed chain. Beyond that, the real check is that running the formatter again over these files yields no changes.